The application settings window has several problems. A new user gets a role nobody picked, apparently the first in the list, which is the administrators'. The user should start with no role, show a "Выберите роль" prompt, and be refused on "Применить" until a role is chosen. Escape throws away edits that were not applied without asking. It should ask first, with "No" as the default, and close at once when nothing was changed. After the "Применить" message, the keyboard should return to the settings field it was in, not to the main window. A click anywhere in an access cell should toggle its box.

Today a user created in the settings window gets a role even when the operator never touched the role box. From the way the box fills, that is probably the first entry, which is the administrators' role. A fresh form should leave `userRoleBox` at index -1 with the placeholder "Выберите роль". Applying such a user must end in the notice "Не выбрана роль пользователя" with nothing stored. The same empty state has to return after a successful add, when the form resets, and after "Сбросить". Choosing an existing user in `availableUsersView` must still show that user's role. Two existing tests add users, the "ivanova" failure case and the "petrova" storing case, and they never set a role. They now have to pick one, or the new refusal hides what they really check.

For Escape I need a notion of "unsaved edits" that the window can report. The tests can then ask `HasUnsavedEdits()` directly instead of only watching what Escape does. The difficult part is telling edits apart from the form being filled. Picking a user or a role writes into the line edits, check boxes and combos. That must not count, or the window would ask every time the operator only browsed. So I record the values the form held after a fill or an apply, and compare against them. I don't trust change signals, because those also fire during a fill.

The kinds of edit to cover are a line edit, a check box, a combo index, a spin box, a role's access box and a password field. Each one gets its own test row. The question goes through the operator dialogs service with a default of "No", so one Enter keeps the window open. The dialog calls elsewhere probably need that default passed explicitly. The title and text should be constants the tests can build the expected question from. A successful apply clears the unsaved state. An apply the config save refuses (`kConfigNotSaved`) must leave it set, so a later Escape still asks.

The keyboard problem appears with the real `OperatorDialogs` and a real main window. When the message box closes, activation falls back to the main window under the tool window, not to the settings window. The fix is to remember the window and focus widget before showing the box and give them back afterwards. I can't restore blindly, though. The test brings the main window forward while the box is open, to check that the settings window still wins. So it has to be an explicit restore, not reliance on whatever Qt reactivates.

In the role permissions table, the access cells hold plain check boxes, and a plain box reacts only to its small square. That is poor to hit, especially in a row that is not selected. Clicking near the right edge of the cell, in the middle of its height, must toggle it. Checking the "Изменение" box of "Settings" must also leave its "Доступ" box checked, as the test expects. I'd rather widen the box's hit area to the whole cell than route table clicks through the selection, which needs a selected row.

The tests should pin all of this down. The role box must be empty at start, after an add, and after "Сбросить", and a role-less apply must be refused with its exact notice. Escape with each kind of edit must ask once with default "No", stay open on "No" and close on "Yes". Escape after fills only, or after an accepted apply, must close with no question. Focus must end on `proxyAddressBox` in the settings window after the message. And a click off the square must toggle the access boxes.